The first use of the plain-data decoding from several threads at once can hang the process. The unpickler class, the placeholder class, the stream's OrderedDict type, pickle.UnpicklingError and the JSON scanner are each created lazily, inside a function-local static, on the first call. Making them runs Python code: imports, new types, a JSONDecoder. So a thread that holds the interpreter lock can end up waiting for another thread's initialisation, and that thread is waiting for the lock. These objects should instead be ready as soon as the module is imported, so that concurrent first calls never deadlock.

Today inert_type() and stream_ordered_dict_type() each build their type inside a C++ function-local static initialised by a lambda. The other files follow the same pattern for the unpickler class, pickle.UnpicklingError and the json scanner. The compiler guards a local static so that only one thread runs the initialiser and the others block until it finishes. The initialisers here call into Python: import_ of collections, pickle, json and builtins, PyType_FromSpecWithBases, nanobind's class_ creation. Any of these can release the GIL or wait on the import lock. So thread A holds the static's guard and waits for the GIL, while thread B holds the GIL and blocks on the guard. Neither can move, and the process hangs.

The cure is to build these objects at a point where only one thread can be running: module import. I am replacing the statics with plain file-scope PyObject pointers, placeholder_class and stream_ordered_dict. They start as nullptr and are filled once by make_placeholder_types(). That function builds the OrderedDict subclass from the same static spec as before, then the placeholder class through new_placeholder_class(), which keeps the nanobind class setup unchanged. stream_ordered_dict_type() then just returns the pointer. Another option would be to drop the GIL before touching the static, or to use a Python-aware once-flag. Both are more machinery, and they still run Python under a guard. Building at import is simpler and makes the order of creation explicit.

new_inert used to call inert_type() only for its side effect, which registered the nanobind class before nb::cast. Once the class is registered at import, that call can go: the cast finds the binding already there. The pointers are never freed, matching the old statics, which also leaked deliberately for the life of the process.

There are a few edge cases. make_placeholder_types() returns early if placeholder_class is already set, so a second call is harmless. If PyType_FromSpecWithBases fails, the function throws before assigning either pointer, so a later call would try again. If new_placeholder_class throws after stream_ordered_dict is set, a retry would build the OrderedDict type a second time and leak the first one. That is tolerable, but worth knowing. The OrderedDict spec and the method and slot tables are still function-local statics, but they are plain data with constant initialisers, so no Python runs under a guard there. Anything that reads stream_ordered_dict_type() before module init would now get a null handle, so every path has to be reached only after import.

Elsewhere, make_plain_data_types() calls import_unpickling_error() and then make_placeholder_types(), and builds the unpickler class. The JSON code gets make_json_scanner(). PlainDataDecoder's constructor now borrows unpickler_class instead of calling a lazy getter. make_placeholder_types is declared in the header beside new_inert. The module init function probably also needs to call make_plain_data_types() and make_json_scanner(); I still have to confirm that it does and that it calls them before anything can decode.

A test should start several threads at once, each making its first decode of a pickle stream that holds an OrderedDict and a placeholder-producing class, plus a first JSON scan, in a fresh interpreter. It should check that all the threads finish under a timeout and give the expected results. A second check should confirm that the placeholder class and the OrderedDict type are the same objects across calls, and that decoding still raises pickle.UnpicklingError where it did before.